The save dialogs can only write a GPX file as waypoints. Navigation programs that take routes cannot use that file, so users have no way to hand them the itinerary as one route. The Save As and Export dialogs should offer an extra entry, "GPX ruta (*.gpx)". When the user picks it and the file name ends in .gpx, in any letter case, the entries should be written as a single GPX route. If the typed name has a different extension, that extension should still decide the format, as it does today. The existing GPX entry should keep writing waypoints.

Today ChooseFile handles a save by calling SaveTargetFromPath. The format comes from the typed extension, and the chosen filter entry supplies only the encoding, through FilterEntryEncoding. That works while each writable format has its own extension. A GPX route file, though, uses the same gpx extension as the waypoint GPX, so the name alone cannot tell the two apart. Only the entry the user picked can. The route format also needs its own FileFormat value and FileKind constant, and a row in the format table with a save filter.

I don't want the chosen entry to override the name in every case. The existing cases expect the typed name to win: ruta.gpi with entry 1 becomes itn, and ruta.dat with entry 14 becomes txt. So I apply the entry's kind only when its extension equals the extension of the kind the path already produced. SaveTargetFromPath ignores case, so ruta.GPX resolves to Gpx first and then picks up the route kind. I only look at the entry when filterEntry is from 1 up to the entry count, because the entries are numbered from 1. An index of 0 or one past the end then falls back to the name-based kind and cannot read outside the table.

Other places have to follow. The command line finds kinds by row extension, and two rows now share "gpx". Those lookups should go through a per-row name instead, so that --as gpx-route is reachable, and the help text should list it. In the test, the save entry count goes from 15 to 16, and the last entry's label should read "GPX ruta (*.gpx)". The test should pin down four cases: entry 16 with ruta.gpx under Save As gives GpxRoute; ruta.GPX under Export gives GpxRoute; ruta.kml with entry 16 stays Kml; and ruta.gpx with entry 3 stays plain Gpx.